On a first start, with no thumbnail cache yet, loading the picture base makes the thumbnail of every template before the window can appear. That delays the first view, even though the grid shows only a few rows before it is scrolled. The start should make only the templates the grid shows at first and do the rest afterwards. A template that turns out not to decode, whether found early or late, must still be reported to the user once. It must also drop out of the list and never be selectable. A later start should know all templates at once and report the same thing.

Today Load reads img.stg and passes the container to the list with a flag saying whether to make thumbnails now. It gets back which templates failed to decode, turns each failure into an immediate message in the returned list, and removes those entries. Every template's thumbnail therefore has to exist before Load returns. On a first start, that means decoding all of them up front. User pictures are already lazy: their damage is queued in m_found as (entry, message) pairs and handed out through TakeDamageMessages.

I want the caller to say how many pictures the grid shows before scrolling, through a setter that also takes a callback for when a template leaves. Load then makes only that many template thumbnails, and the rest come with RequestAllThumbnails. The consequence is that a bad template can now be discovered after Load. So template damage has to travel the same queue as user damage. m_found needs to record whether an entry is a template or a user picture, so I'm turning the pair into a small struct. Load no longer returns template failures; it pushes them into m_found, but only when damage is being reported. OnDamageFound treats an index below m_templateCount as a template: it counts the failure, decodes the bytes again to get the codec's message, queues that message, and schedules removal.

The removal is the tricky part. I could drop a late-found template immediately, but that shifts indices while thumbnails are still arriving, and the cache would be written without it. Then a later start would not know it is bad, and would report something different. So I'm waiting until every thumbnail is known, via a ThumbnailReady hook that calls ScheduleLeaving. Then I remove the failed templates and tell the caller each index, so the grid can update. m_leaving guards against scheduling twice, and LoadBase must reset m_leaving, m_failedTemplates and m_templateCount. By default m_shownFirst is -1, meaning every template is made at once. The page also has to refuse to select a template that is damaged but not yet removed.

A test should cover three templates with the middle one not a picture and a shown-first count of 1. On the first start, Load returns no messages, pictures are not yet known, and there are three templates. After waiting, exactly one message names entry 1, the callback gets index 1, and two templates remain, with widths 11 and 13. A second start against the same cache should give the same message and final list, with pictures known at once and no callback.